Font glyph outlines in our test movies are written by their own small outline encoder, separate from the one that writes shape records, and the empty-shape helper hand-assembles tag bytes. Two encoders for the same record format can drift apart, and a font test that checks outlines byte for byte shows only that bytes were copied, not that a shape-record reader can walk them. Fonts and shapes should be authored through one path, and the font test should confirm that each glyph reads back as the contour it was written with, ending inside the font's tag.

Today the font-and-text movie test builds its two glyphs as lists of GlyphSegment values (MoveTo, LineTo, CurveTo) and runs them through EncodeGlyphOutline to get byte vectors, which DefineFont then embeds. The check in FontGlyphsAndInfo reads each glyph through GlyphOutlineReader and compares it byte for byte with a fresh call to Outlines(). EmptyShape writes a DefineShape body by hand with a BitWriter: the id, a zero-bit RECT, zero fill and line style counts, zero style bits and an end record.

The glyph encoder duplicates what the shape-record writer already does. A glyph outline is a shape record stream with one fill bit and no line bits, the same thing a shape body carries. Keeping a second encoder means two places can disagree about edge layout, and the byte comparison can't catch that, because both sides of the comparison come from the same encoder. I want glyphs written with ShapeRecordWriter(1, 0), and the test to decode them with ShapeRecordReader the way rendering code would. With that, the GlyphSegment path can go, and the glyph encoder tests in the other file become round-trip walks and SameRecords comparisons.

So Glyphs() returns two ShapeRecordWriter values. Each one opens with ChangeStyle, which moves the pen and sets fill0 to 1, then draws its edges and calls End. The bar keeps its points (0,0), (100,0), (100,-700), back to (0,0). The arc used to stop after its curve and never close. I add a line from (500,0) back to (0,-300) so it is a closed fill contour, as a glyph should be. DefineFont needs to accept a vector of these writers. Probably that overload is added with this work, but I still need to check it in the font writer. The late font's empty list has to be spelled as a typed std::vector<ShapeRecordWriter>{} so the call resolves to the right overload. EmptyShape becomes ShapeRecordWriter(0, 0) with just End, passed to DefineShape with an empty SRect and no styles. That leaves only one place that knows the tag layout.

For the check, I wrap the reader from GlyphOutlineReader in ShapeRecordReader with fill bits 1 and line bits 0. I call Next until the End kind and collect each record's to point. The style-change record contributes the move target, so the expected sequences are the bar's four points and the arc's three points: (0,-300), (500,0), (0,-300). The curve's control point is left out, because the exact record contents are already pinned by the encoder's own tests. After the walk, fill0 must be 1, the underlying reader must not have overrun, and its position must not pass font->dataEnd. That last check is the real one for this test: each glyph's stream ends inside the font tag.

Edge cases stay as they are. The info for kLateFontId arrives before its font and is lost. The info naming the shape id has no effect. The glyph count is still 2. Asking for index 2 must still fail. The empty shape still has to parse as a shape with no styles, so the shape's own definition checks cover the helper rewrite.

Elsewhere, the GlyphSegment type and EncodeGlyphOutline probably have no callers left once both test files move over. I'll search for other uses before removing them. The shape writer header has to be included here, and the shape definition header too, for the reader and record types.